The tool-bar helpers take their title, captions and hints as fixed Chinese strings. So a tool bar and its buttons keep their Chinese text after the interface language changes. Tool-bar titles, captions, tool tips and accessible names should follow the chosen language, as the menus and dialogs are starting to.

Today addGameToolBar passes a QString title to the QToolBar constructor. addToolBarButton calls setText, setToolTip, setAccessibleName and setAccessibleDescription with QStrings that are already final. Nothing remembers where a text came from, so a language switch cannot re-translate it. The designer and the level manager already wrap their own texts as a context plus a source string for the language module. The tool-bar helpers should take TrText for the title, caption and hint and register each role through setTr. The object name stays a plain QString because it is not user-facing. This also means the header has to include ui/language.h.

The emptiness checks move from QString::isEmpty to TrText::empty. A button with no caption still takes its accessible name from the hint, and the tool tip and its 1000 ms duration still apply only when the hint is not empty. Every caller has to pass TrText now, for example TformChange::addButton and the designer's tool bar, and those call sites probably all still need a look. A test should switch the language and check that the title, text, tool tip and accessible name update. It should also check that a button without a caption gets its accessible name from the hint.